Several behaviours of the calculator shell's commands have no test coverage, so a regression in any of them would go unnoticed.

Saving a result into a directory that no longer exists should report the "unable to create a file" error in English and in Japanese, even when the disk has plenty of free space. The range dialog's starting values for each mode should be pinned. A program that supplies its own About template should see its extra static texts filled in from its About description, in the user's language. I want tests for each of these.

The command tests can already check a lot: the message boxes raised, the files written, and which dialog template was run. They cannot check what a dialog shows when it opens. The headless platform runs the dialog procedure against the queued answers, and nothing records the initial state of the controls. So the range dialog's preset minimum, maximum and division list are untested. So is whether the About dialog writes a program's further texts into its statics. The About procedure is not yet documented as doing that at its start, from about.aStatic.

To see that state, the test platform needs to record the controls' texts just after the dialog's init message. I plan to wrap the dialog procedure in run_dialog. After the real procedure handles DLG_MSG_INIT, the wrapper walks the template's controls and stores each one's text by id in a map, dialog_texts, which it clears for each new dialog. Controls with id -1 are unnamed statics, so the wrapper skips them. Combos are stored as their items joined by "|", with the selected item in brackets. One string then captures both the offer and the preselection. I prefer this to a mock Dialog that counts set_text calls. The wrapper reads the state the real procedure leaves behind, however it gets there, and the existing tests keep working with the queued answers unchanged.

For saving, I add two rows to the save table. Both target "gone/result.txt" with a fixed drive and a gigabyte free, so running out of space cannot be the cause. The English row expects "[Error] Unable to create a file to save the result.". The Japanese row expects its counterpart. Both expect no file to be written. These sit beside the "too little" rows so the two failure causes stay clearly apart.

For the range dialog, a new test loops over modes 0 and 1. Each pass calculates with "0.5" and "0", queues a cancelled dialog, and clicks Tabulation. Mode 0 should open with "0" to "10", and mode 1 with "0.1" to "1.0". The division list should always be "10|20|50|[100]|200|500|1000", and the cancel button should read "Cancel". Cancelling keeps the test about the presets only, without pulling in the save path.

For About, the test needs its own template table with two variants, ABOUT_DLG and ABOUT_DLG_J. Each has the Close and ReadMe buttons, a titled static with id -1, and an empty static with id 120. The test copies desc_TESTCALC, points pTemplates at this table, and sets about.aStatic[0] to id 120 with an English and a Japanese text. For each language it checks three things: the right template is chosen, static 120 holds the text for that language, and button 1 still reads "Close". That last check shows the further texts do not disturb the other controls. The procedure's header comment also needs to state that it writes these texts at the start.

Alongside this, a companion test file gets cases that use the same recording: the span dialog's offer and a check that the fixed inputs are read again after the tabulation dialog. That check relies on a tabulation hook that re-reads and validates every input except the tabulated one. That hook still needs a look, to make sure it copies the typed text back only for edit controls.